Several things in the capture editor feel wrong. A figure drawn across the selection's edge, such as a blur, spills outside the selected area and can hide the selection's resize handles. Deleting a figure quietly selects another one, so a second Delete removes something the user never picked. With nothing selected, the width slider does not show the width the next figure will get. Exporting while text is still being typed can lose that text. The tool panel stays put when the selection is resized, and Tab never reaches the panel.

Today the editor adds each figure's item straight to the scene. Nothing clips that item to the selection rectangle, and nothing keeps it below the selection's markers. A blur with a large width therefore paints outside the selection and covers the edge handle under it. `RemoveFigure` walks `selection_order_` backwards and selects the most recent figure that still exists. That is why Delete keeps removing figures.

For the clipping I want an invisible parent item over the selection that clips its children to its shape. Its z-value goes above the selection's bright still and below the size label and the handles. Figures join it through `AddToScene(scene, layer)`. Clipping each figure separately would be the obvious alternative, but one parent gets both the clipping and the stacking with a single z-value. There is a lifetime problem: the figures own their items, so the layer must not delete them. Its destructor detaches the children, and the header declares `figure_layer_` before `figures_`, so the figures are destroyed first. The layer's rectangle has to follow the selection whenever it changes. That same point should call `on_selection_bounds_`, so the dialog can move the panel using the rule it uses at first placement.

Removing a figure should leave nothing selected, which makes `selection_order_` unnecessary. With no selection the panel gets `width N` for the tool about to draw: blur shows 15 (`blur_width_`), a line shows the stored width. `shown_width_` prevents repeated notifications. The slider also needs work. `width_before_commit_` becomes `width_drags_`, which keeps each figure's width when the drag began and the width of the last live step. A drag that ends where it began commits nothing. If an undo has changed the width in between, the next drag starts from the current value.

`Render()` and `FinishTextEditing()` should end every open text editor the way a focus loss does, so the text appears in the output and in the history. The tests need updating: after a delete the panel reports "none", after deleting the last figure it reports "width 9" then "none", and switching between blur and line shows 15 and 9. A new test draws a blur across the right edge at widths 15 and 30. It checks that pixels change inside the selection, that nothing changes outside it, and that the handle at (280, 150) is still drawn on top.